Replies from the page arrive as one long address. For directions they can run to megabytes, and the reply parser copies that address several times before anyone reads it: the command, the block code, the status and the payload. The directions text is then copied again when it is repaired. I want a large answer to be read without those extra copies, and the parsed results must stay the same.

Today Reply holds command, blockCode, status and payload as owned std::strings. parse() builds command with replaceAll over the whole address and then copies each part out of it. handleAnswer takes the payload by const reference, and the result block gets the decoded text by const reference, so parseDirections has to repair a copy. I'll make the parts std::string_views into the address parse() was given, so they are valid only while that address is. When the scheme appears again past the start, though, the command really has to be rebuilt. That one case gets a shared_ptr<const std::string> madeCommand, which the reply keeps so the views stay valid when it is copied. I'll add parseDirectionsInPlace to repair the caller's own string. The result block then takes its std::string by value, and handleAnswer moves the decoded text into it.

Callers need updates: clipped and handleAnswer take string_view, and the RunBlock branch builds a std::string for the block code to look it up in the map. A test should check that parseDirectionsInPlace on an owned copy gives the same json as parseDirections.